The setup screen's option-list pop-up refuses to open when a block asks for a list with nothing in it. When the shown count clamps to zero, as with a zero or negative count from a block, the pop-up fails to create and the frame treats it as closed. The requested behaviour is different: a block asked for with no items should still open a pop-up showing only its empty frame, 10 pixels high and anchored the usual way. A page's own empty list should still open nothing, as it does today. The layout and its tests need to reflect this.

Right now LayoutSetupListPopup returns a std::optional<ListPopupLayout>. It forwards to LayoutListPopup with the shown count and returns nothing when no item would show. CSetupListPopupDlg::Create checks for that empty result up front. On empty it calls OnPopupDestroyed, deletes itself and returns false. OnInitDialog repeats the check. So a block whose shown count clamps to zero never gets a window, and that is the behaviour I'm changing.

I'll make LayoutSetupListPopup always return a ListPopupLayout. When the generic LayoutListPopup still gives nothing, I build an empty layout by hand. It takes the param's width and the fourColumns flag, a window from PopupWindowRect with zero rows at the same anchor and press point, and a frame from PopupFrame with zero rows. I'm not changing LayoutListPopup to return a frame for zero items. It is a shared helper and other callers may rely on its empty result, so the fallback belongs only in the setup wrapper. With a non-optional result, the early-exit branch in Create goes away, the guard in OnInitDialog goes away, and `layout->` becomes `layout.`. The header comment should say that with no item to show, the result is the frame alone. The `<optional>` include in the header can then go.

Edge cases: a count of 0 and negative counts clamp to zero shown, and 40 clamps to 31. In every case the window height should be 21 × shown + 10, so the empty case is 10 high. Grid mode takes the same path with an empty row list. A page asking through AskListOf with an empty list still returns false before any layout happens, so nothing opens there. A negative count through ShowListPopup still fails. Probably some check upstream of the layout rejects it, and I need to confirm the new integration expectations hold there.

In the unit tests, the ASSERT_TRUE on the optional goes away and the fields are read directly. In the grid case I assert rows.size() is 10 before indexing rows[9]. The clamping test should check, for every count, both the row count and a window height of 21 × shown + 10, which pins the empty frame at 10 high. The frame-level test should open an empty param with width 100 and expect a pop-up with Count() 0 and height 10.